When the playhead jumps in the telemetry feed, the part just decoded for the new position can be evicted as soon as it arrives, because the playhead is still briefly reported at its old place. Decoding jobs also wait behind the pool's other work. The result is that the overlay stalls or decodes the same part over and over. The freshly requested part should survive, and its decoding should come back promptly.

Today `take` stores the decoded samples with `setPart` and then calls `m_track.evictFar(m_playhead)`. `evictFar` repeatedly drops whichever end of `m_evictable` is farther from the given time, as long as the resident samples exceed the limit and more than one part is evictable. If `m_playhead` still points at the old position, the part that was requested because it was nearest the new position can look like the farthest one and be dropped right away. Then `pump` asks for it again. I'll give `evictFar` an optional `keep` file that is never chosen. The loop then steps past it when it sits at either end, and it requires more than two evictable parts instead of more than one when `keep` is among them. I prefer this to refreshing the playhead inside `take`, because the feed only knows what it was last told.

Separately, the default runner hands jobs to the general pool at default priority. The overlay waits on these short jobs, so I'll start them with priority 1. That relies on `start` accepting a priority, which still needs checking, and the class comment should say jobs run ahead of other work. The test should pin down both steps: eviction with the playhead still at the last part keeps part 0 and stays under 150 samples; a later call with the playhead at the start keeps part 0 and drops part 3.